A resources path in the settings file that is not valid UTF-8, such as a Latin-1 folder name like "café", comes back altered when it is read. The folder then cannot be found. Paths should be read byte for byte, still limited to the usual value length.

Today ReadSettingSection reads resourcespath with getString. That goes through value(), which trims, unquotes, runs the text through TextEncoding::sanitizeUtf8 and cuts it to kMaxValueCharacters. Sanitizing rewrites any byte that is not UTF-8, so a path stored in Latin-1 no longer names a real folder. Changing value() itself would break every caller that relies on clean text. So I am splitting out the trim-and-unquote step as a private storedValue. value() keeps sanitizing as before, and a new getPath returns the raw bytes, cut with prefixOfCharacters to the same limit. A stray byte counts as one character, so a long Latin-1 path keeps 259 bytes.

The fuzzer should check two things. The path size stays within the same bound as the value. If every byte is ASCII, the path equals value(). Unit tests should cover a Latin-1 path, a quoted UTF-8 path, trimming, truncation and the default value.